Several test files no longer match the project's formatting style. Some lines run past the column limit, and the remaining long string expectations and loop headers are wrapped in a way the formatter would not produce. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn, and that noise hides real edits in review. I want the affected test sources laid out the way the formatter lays them out. Every assertion, expected message and loop must stay exactly as it is, so the tests check the same things as before.

Today the best-result tests hold a handful of overlong or hand-wrapped lines. One is the `EXPECT_EQ` on `blocked.offer(...)` with its expected "best not saved" message. Another is the loop over bad best-file contents in `ValuesNoWinCanHaveMakeTheFileUnreadable`, whose braced list is split by hand under its first element. The third is the expectation on the unreadable-file message, where a string concatenation is wrapped mid-expression. The other test files have the same kind of lines: one-line `for` bodies that overflow, a long `stale` path initialiser, a structured-binding loop over two pairs, and multi-line `EXPECT_EQ` calls whose continuation indentation is not what the formatter picks.

This is not a behaviour problem. The lines were probably written or merged without the formatter being run, or before its settings were in place. So the fix is to let the formatter decide the layout rather than hand-tune each line. Hand-tuning risks drifting again and would differ from what the next formatter run produces. I break after the opening parenthesis where the arguments don't fit. I move the braced initialiser list onto its own continuation line. I put one-line loop bodies on their own line. Lines that already fit, such as the `err.str()` expectation on "could not be kept", stay as they are.

The main hazard is the string literals. Adjacent literals that are split across lines must keep their exact characters and spaces at the seams. Examples are "(one would destroy " followed by "the other)\n", and "; it " followed by "is left as it is\n". Dropping or adding a space there would change the expected message and break the tests for no reason. The `<< bad`, `<< why` and `<< impossible.err` streams also have to remain attached to the same assertions.

No test needs to change in meaning, and no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched. Other test files may carry the same drift, so they probably need the same pass as well.